The test helpers for the headless game are split in two: the scratch folder that holds a test's game data, and a separate helper that runs tumblox-headless against a folder path. Every test has to include both and pass the folder's path by hand. The folder helper also carries one-off writers that only one test each uses. I want one helper where a test's folder can run the game in itself, with the run's exit status, stdout lines and stderr handed back. A game that never closes must fail its test rather than stall the whole suite.

Today a test builds a GameFolder and then calls RunHeadless with folder.Path(), an argument list and a script, from a separate header. Reading frames back and naming frame files probably live there too. GameFolder itself offers WriteText, Patch, WriteBackground and an UprightStraightShapes generator, each serving a single test. The intro test writes its background through WriteBackground, and the four-row test writes Block.Dat through WriteText. Since a run always happens inside a scratch folder, I'll make running a const method of GameFolder. It takes the arguments after the program name and an optional script, and a non-empty script is written into the folder with its path appended. The HeadlessRun result, with its status, lines, errors, LinesStartingWith and FrameCount, moves into this header. So do ReadFrame and FramePath, and the separate header goes away.

The run gets a seconds limit, 120 by default. A process still going at that point is killed and the test fails, so a game nobody closes cannot hold up the suite. Each run is its own process, so repeated runs in one folder, like the determinism test's three, stay independent. I'm also adding SampleFrees, which gives the expected shutdown sound lines. That is the four samples freed in order, named by file when they were loaded and as null handles when loading never reached them, so tests don't each spell those lines out.

I'm dropping the single-use writers instead of keeping them beside the new method. The intro test can write its background with WritePcx on folder_.PathOf("BACK1.Qsf"). The four-row test builds its shapes text inline and uses Write. Every caller of RunHeadless, WriteText, Patch, WriteBackground and UprightStraightShapes has to change, and I still need to grep the remaining tests for uses. A test should pin that a hanging script is killed and fails, and that a non-empty script reaches the game while an empty one adds no argument.